Text drawing in the Qt bitmap canvas is wasteful. Every call that draws a shaped text sets up a painter with a clip rectangle and draws every glyph run, even when the text cannot touch the area being painted at all, or lies wholly inside it so that clipping cuts nothing. Pages are repainted often with the same pieces of text, so this cost adds up. Drawing should skip texts that cannot change a pixel, should not clip texts that fit inside the area, and should produce the same pixels as before.

Today the font entry's GlyphRuns shapes a text with a QTextLayout and moves its glyph positions onto a baseline at y = 0. It caches the runs, keyed by a std::u16string, so every lookup builds a string even when the text is already cached. The canvas always clips and always draws. To decide whether a text can be skipped, I need a box for each cached text covering every pixel that drawing it might touch. I compute that box once at shaping time and keep it beside the runs, so GlyphRuns becomes Shaped, which returns both.

The run's own bounding rectangle is unusable here, because it is the line's rectangle from before the move to the baseline. So I take the union of each glyph's QRawFont::boundingRect at its position. Underline, strike-out and overline are drawn by the painter rather than by glyphs, so a run with any of them adds a band across the line's natural width. The band reaches from above the ascent to below the lower of the descent and the underline position, padded by the line thickness, which is at least 1. I then add a margin of one pixel above and below and two on each side, for anti-aliasing and fractional placement. An empty box becomes a null QRect, so a text with no ink is dropped. Runs without a valid raw font add nothing to the box. While I'm here I make the cache map transparent, with a string_view hash and std::equal_to<>, so that lookups need no allocation.

In the canvas, only the extra_ == 0 path uses the box. A box that does not intersect the area returns early, and a box the area contains is drawn without a clip. The box is shifted by truncating the pen origin to int, which is probably covered by the two-pixel side margin. A test should check that skipped texts and unclipped texts give pixels identical to clipped drawing, and that underlined texts near an edge are not cut off.